Result lists from predictions are built and thrown away on every call. Each item becomes its own heap allocation, and the index vector is another. For a small result that makes many allocations per prediction, all for a short-lived object. I want a small list and its items to cost about one allocation. Ownership must stay the same: removing, clearing or dropping the list still destroys its items, and the order of the rest is kept. Lists with many items, or with items larger than usual, must still work and must not leak.

Today TKJObjectList keeps a protected vector of unique_ptr<TObject>. Descendants push make_unique'd items into FItems directly, and callers such as the naive Bayes predictor reach into FItems to reserve, index and push. The test's TTrackedList does the same: it uses push_back, erase at begin and clear. So every item costs its own new and delete, and the vector buffer costs one more. Because prediction creates one of these lists per call, those allocations are the cost to cut.

My plan is to put an arena inside the list object. There will be an inline buffer of a few hundred bytes that backs a monotonic_buffer_resource, and the index will be a pmr vector of raw TObject pointers drawing from that same arena. Items get placement-new'd there through an AddItem<T>(args) template. Removal runs the destructor explicitly and closes the gap, and the memory comes back only when the list goes. A pool or a free list could reuse the space, but these lists are short-lived, so monotonic is simpler and good enough.

This means FItems can no longer be touched directly. I will make it private and give descendants AddItem, ItemAt, DeleteItem, ReserveItems and ClearItems instead. The predictor's reserve, push and index calls must move to those, and the usage example in the header comment needs the same update. AddItem reserves the index slot before constructing the item, so a throw from the vector cannot strand a live object. If the constructor throws, the arena simply keeps the bytes. The destructor and ClearItems must still destroy every item. DeleteItem must destroy the item and then shift the rest down so they stay in order.

The tests should check what the arena makes fragile. Items need a value, so TTrackedItem takes an int and the list gains a Value(index) accessor through ItemAt. After RemoveFirst the remaining items should read 1 and then 3 at positions 0 and 2, which shows the gap closes in order. ClearItems is re-exported with a using-declaration. A new test adds 200 items, and every 50th starting at index 7 is a TBigItem with a 1000-byte payload filled with a pattern. That pushes both the index and the items well past the inline bytes and forces heap blocks and oversize allocations. The test then checks that every value round-trips, which would catch overlapping storage. Finally it checks that the live count is 200 and drops to 0 after Reset, which would catch an item whose destructor never ran.